Record identifiers across the store and its indexes are typed and named as tree nodes, with an "empty" sentinel to match, even where no tree is involved, as in the group index's per-group lists. That misleads readers about what these ids are. The handle should be named as what it is, an id for a stored record, everywhere it is used.

The group index keeps, for each group, a list of records linked through the links that RecordStore holds per slot. Its add, addMaking and remove take a NodeId, forEachInRange walks ids until NoNode, and linksOf hands back groupLinks for an id. Nothing here is a tree node: the value is a RecordStore slot number, the same one RecordStore::add hands out and erase frees. The name comes from the ordered indexes, which size their node arrays by idLimit, and it has spread to code that only deals in records.

I am renaming the type to RecordId and the sentinel to NoRecord, with the header moving from index/node_id.hpp to order/record_id.hpp. The other option is an alias that keeps NodeId alive, but two names for one thing would leave the confusion in place, so I am replacing it outright. Apart from Database::heldBytes going away, this is a pure rename, so behaviour otherwise stays the same. Every user has to follow: RecordStore, Database::replace, remove, collectRating, invariantsHold and the ordered indexes. The existing tests only need to compile and pass, with any test that names NodeId or NoNode renamed along with them.